The commands that pit two monsters against each other, duel and odds (and sweep too), each declare arguments A and B themselves. Each checks the argument count and resolves and loads both monsters on its own. The wording and behaviour of these steps can drift between commands. They should share one way of taking and checking A and B and of loading both monsters, so the help text, the error for a wrong count and the loading stay consistent.

Today duel builds a DuelLine struct that adds the positional arguments "A" and "B" with "Monster One/Two, by index or name." It then checks in readOptions for exactly two positional arguments, throwing "expected two monster indexes, A and B (see --help)". The odds command passes its monster indexes around as a std::array<int, 2> alongside separate Fighters and HitPointsLeft values. Each command repeats this shape. I will put the argument declaration and the count check in this header next to monsterIndex. I will also add a Roster::matchUp that resolves each name through index() and load() in turn and returns the indexes and the fighters together as one MatchUp.

Keeping the raw QStrings in each command's request, and not resolving at parse time, lets parsing stay free of game files. Only Roster, built with the --set texts, resolves names. Resolving side by side means an unknown A throws before B is looked up. The header now needs QCommandLineParser and array. The duel, odds and probably sweep callers move to the shared helpers. Tests should pin the exact error text when one or three arguments are given, and that matchUp yields Monster One in slot 0 with overrides applied.